Random-slope groups of two terms are currently centred and rescaled only when their variance structure is us(2) or diag(2) crossed with id(factor). Models that use a Cholesky-parameterised chol(2) structure for the same (intercept, slope) pairing are skipped, so they miss the centring and scaling that improves convergence. Please make chol(2) groups get the same treatment, with results mapped back correctly.

Right now `group_block` accepts a structure block only if it is `kUs` with three parameters or `kDiag` with two. It also requires order 2, `doubled()` no greater than 1, and an identity factor. Any `kChol` block returns early, so no centred-slope record is built for it. A chol(2) block has three parameters, like us(2), and its parameter indices follow the same layout. So the existing `k11`/`k21`/`k22` assignment, including the swap when the slope comes first, should carry over unchanged. I will add a `ch` condition that matches `kChol` with `nparam() == 3` and let it pass the same guard.

The catch is that chol parameters are Cholesky factors, not variances and a covariance. The back-transformation from centred to original scale is a different formula for them. So I need to record on the block record whether it is Cholesky, and I'll add a `cholesky` field set from `ch`. The code that later adjusts starting values and converts estimates back will need a look, and probably a separate branch for the Cholesky case. That branch must also handle the slope-first order, where k11 is the third element. A test should fit the same data with us(2) and chol(2) and check that the implied variance components agree on the original scale. It should cover both term orders and confirm that diag(2) behaviour does not change.